The exact reference for the planar boolean tests takes each operand as one simple ring and checks only the area of a result. That misses two kinds of bug. Operands with several contours, or with a contour that touches itself (a figure eight, two squares meeting at a corner), cannot be checked at all. A result with the right area but a wrong boundary also passes: a stray needle, or an edge walked twice. The reference should accept such operands and also give the expected perimeter, so the tests can check perimeter and spikes as well as area.

Today `reference` takes two `Ring`s and builds either an exact `Polygon` or an exact circle-segment polygon from each. `combined` runs the CGAL set operation and `measure` sums areas. Inside it, `loopAreas` cuts each boundary where it passes a point twice, using a stack of visited points, and yields only signed areas. Outer boundaries and holes go through it separately. `Expected` knows kept, low and high, and `accepts` compares an area with them. Nothing about length survives, and a ring that touches itself cannot even become a simple CGAL polygon.

For operands I want a small `Operand` type, a vector of rings that one ring converts into, so existing callers keep working. Straight-edged operands become the union of their simple lobes. `lobes` first puts any vertex lying strictly inside one of its own edges into that edge, then cuts the ring at repeated points with a stack, innermost first. A cut piece of fewer than three vertices means a stretch run out and back, which I report as degenerate. `exactSet` joins the lobes into a `PolygonSet`. `validOperand` rejects degenerate rings, lobes that are not simple or not counter-clockwise, and lobes that overlap. It detects overlap by comparing the union's area with the sum of lobe areas within 1e-12 relative. Operands with arcs stay single rings and use `front()`.

Perimeter is the harder part, because the library parts contours that touch, and the reference must part them the same way or the loops will not match. `loopAreas` cannot do this: it never sees outer boundary and holes together, and it keeps only areas. So each piece now carries its length, whether it is straight, its double endpoints and, for an arc, its circle and direction. `measure` orients the outer boundary counter-clockwise and the holes clockwise, using `reversed` where needed, and puts all pieces in one pool. `contoursOf` then walks the pool, and at a shared point it takes the first unused piece clockwise from the way back. `headingOf` gives tangent angles for segments and arcs. The loop closes when it returns to its start. Each loop adds its length to `perimeterHigh`, and to `perimeter` only if its area is at least kSliver, matching how area treats dropped slivers.

Even then, perimeter is fragile where the boundary runs back within the overlay tolerance of itself: needles, cracks and thin bridges. There, moving a vertex within tolerance can change the length by a lot. So `acceptsPerimeter` first tries the plain range. If that fails, it takes the thin length out of both the reference and the library's result and compares again. `thinLength` counts only nearly parallel, oppositely directed segments (cross product under 1e-3 of length). It clips the stretch where the linear offset stays within the width and merges the covered intervals. `thinArcLength` does the same for opposite arcs of nearly the same circle, and it shifts intervals by a full turn to handle wrap-around. The arc records are built by `arcThrough`.

Elsewhere, the evaluator needs `Operand` overloads of `tolerance` and `evaluate`, a thin-length measure of the library's shape, and a spike check. The generators need the figure-eight and touching families. The tests need `expectReference` to go through `validOperand` and assert both perimeter and spike.

The tests should pin down a figure eight against a square whose edge passes through the touch point, two squares meeting at a corner cut by an edge through that corner, and a vertex about 1.5e-10 off an edge with an edge running along and across it. For each, area, perimeter and the absence of spikes should be checked for every operation.